When a program runs, the interpreter keeps no record of when it read the input and what state it found. That makes it hard to check the run's timing against the board. The run should note each input read, with its time and its on/off state. This covers both the read when a line is shown and the read by the jump test. The interpreter and the board's compiler should also agree on which lines count as "入力 ON" and "入力 OF" tests.

Right now TestInput samples the input during a 50 ms WaitMs, keeping the last value in `seen`. If nothing was seen, it reads the board directly. It decides the jump direction by comparing line.left(5) against "入力 ON" and "入力 OF" by hand. The board compiler in LineRecord does the same string test separately, so the two could drift apart. I'll use the shared InputJumpsWhenOn from the grammar instead, which returns an optional bool. No value means the line is no input test and keeps the existing fallback to line 1. Otherwise `on == *jumpsWhenOn` picks the jump. Since the interpreter and compiler then share one rule, the grammar test can pin down that "入力 OF" maps to false, "入力 ON" to true, and anything else, such as "入力 XX", to no test.

For the timing record, I capture clock_->now() inside the same WaitMs lambda that stores `seen`. That way the timestamp matches the sample actually used, not the moment the wait ends. When `seen` is empty, which is probably the stop-during-wait case, I timestamp the direct read instead. The record is optional, so every call is guarded by `if (record_)`. The extra read after painting the lamp has an unused value and stays unrecorded. The non-test branch records nothing because no state is judged. RunProgram's input-line lamp read needs the same note, StartRun must start the record, and StopProgram finishes it outside my-command mode. A test should check that one timed entry with the right state appears per judged read.